For angle interpolators, every segment's coefficient update recomputes the unwrapped angles of all points. A long session with many points therefore costs far more than it should. Unwrapping should be done once per change to the points, with identical values whatever order points arrive in.

Today, UpdateCoefficients calls Unwrap() on every call whenever FIsAngle is set. Unwrap walks every point, but the unwrapped angles depend only on the points themselves, not on which segment is being refreshed. Refreshing n segments therefore costs n full passes. I'll keep a boolean member, FUnwrapped, declared in the header and defaulting to false. AddValue clears it after Add, and UpdateCoefficients runs Unwrap only when the flag is false, then sets it. I prefer this lazy flag to unwrapping eagerly inside AddValue because batches of additions then cost a single pass. It also leaves Unwrap's own logic untouched.

The main risk is stale data. Any other path that changes points, such as removal or clearing in the base class, must also reset the flag, and that still needs a look. The test should pin down that coefficients cached before later points arrive are rebuilt correctly. It should also cover the angle case and confirm that a mixed insertion order gives the same value as a rising one.